The layergreen program cannot currently be built without the bank component, because its entry point always includes and calls the bank code. Builds made without banks should still compile, and `layergreen bank` should refuse clearly, telling the user to rebuild with `-DLAYERGREEN_BANK=ON`.

Right now the main source unconditionally includes "bank/bank_run.h" and defines `bank_main`, which builds `lg::BankOptions` from the command line and runs the bank. It also catches an interrupt and calls `lg::die_of` with its signal number. That ties every build to the bank code. I plan to guard the include and the real `bank_main` with `LAYERGREEN_HAVE_BANK`. In the other branch I keep a `bank_main` with the same signature. It prints one line to stderr, "layergreen: this build has no bank support (rebuild with -DLAYERGREEN_BANK=ON)", and returns 2. Keeping the function means the command dispatch probably needs no change. The build system still needs a look, to make sure it defines the macro when `LAYERGREEN_BANK` is on.

The no-bank test pins this down. It writes an empty bank.toml, runs `bank`, and expects exactly that one line. It also checks that green/AB1 stays empty. The seismogram test likewise gets guarded on `LAYERGREEN_SEIS_EXE`.